The headless layout check only looks at texts: it catches letters that collide, leave the picture or get cut at its edge. It cannot see sheet frames. An icon, arrow, figure or frame edge can sit on a letter's ink or run off the screen, and a panel or fill drawn after a text can hide it, and nothing reports either. Tests need each drawn frame's texels and where they land on the device. They also need what role the frame plays and when it was drawn compared with the text cells, so the check can tell pictures from backdrops and overlays.

Today `Note` pushes only kind, slot, frame, the caller's x and y, colour and the caller's scales into the sink. In `DrawSheetFrame` it runs before the source offsets and extra width and height are applied, and before the display scale is worked in. So a test learns which frame was asked for, but not which texels were taken or where they went. To check a picture against letter ink, I need the source rectangle actually used and the device placement of its top-left corner with the size of one texel. I also need to know whether it was rotated, because the recorded placement ignores rotation.

For the placement I will not re-derive the maths in the recorder. I will call `ComputeBlitTransform` with the same record, rectangle, position and scales the blit gets, and take its translate as the device corner. In `DrawSheetFrame` the blit position and scales currently differ between the two `displayScaled` branches. I will compute `blitX`, `blitY`, `blitScaleX` and `blitScaleY` once and hand the same values to both `Note` and `BlitTexture`, so the record cannot drift from the draw. The texel size is just the blit scale. Gradient and silhouette draws pass x, y and `s * scale` straight to their blits, so they are noted with those values. The silhouette passes 0 for already-scaled, as its blit does.

One edge case is a frame cut to nothing. It is recorded today because `Note` comes before the width and height check. I keep that, but `Note` now moves after the offsets, and I clamp the width and height to zero for the record so a negative size never reaches the transform or the test. The early return still skips the blit.

Ordering comes next. To report a text that a later panel covers, tests must compare draw times of frames and text cells. I will keep a global counter that `Note` bumps on every frame, whether or not a sink is set, and expose it as `DrawOrder()`. The text recorder then stamps each cell with it. This means the text cell struct gains an order field, and the layout test's `Cell` carries it too.

Role is the other piece. A backdrop such as the map view, panel stone or a page backdrop is not a picture that may not touch letters. A tooltip backing or popup box lies over whatever came before it. I will add a `DrawLayer` with a scoped setter that restores the previous value on destruction. A backdrop has to stay a backdrop even if something inside it asks to be on top, so the scope only changes the layer when the current one is `kPicture`. `DrawStaticLayer` opens a backdrop scope, and the tooltip backing in `DrawWrappedText` opens an on-top scope. `HiddenByPopup` probably needs to leave the anonymous namespace so the test can use it. Other call sites such as popups and the pointer still need a look to get their scopes.

Tests should pin down several things. The recorded source rectangle should include the offsets. The device corner should match what the blit used in both display modes. Order should rise across frames and sit correctly against text cells. Nested scopes should keep a backdrop a backdrop and restore the layer on exit. A frame cut to nothing should still be noted with zero size.